When the archive reader goes wrong, loading a group only learns which files arrived. A crash, a failure exit, garbage output, a stall and a reader that will not start all look alike or end in an exception, so the user is never told why files are absent. Each request also gets its own time limit, nothing bounds how much a reader may write, and a child process it leaves behind can outlive the request. The wanted outcome: every load has one time and byte budget, every stop gives a plain cause, and damaged or oversized files are named as such.

The reader channel handles faults quietly today. `ReadArchiveFiles` returns only `ArchiveOpened` and a vector of optional bytes. A crash, an exit with status 3, garbage, a lying length and a stall therefore reduce to "the first n files arrived". A reader that cannot start throws `QuillmarkError` from both the bare request and `ReadGroupText`. The stream format (`QMR1`) has one status for a missing file, so an entry the reader could not extract is indistinguishable from one that is absent. The time limit is passed per request as milliseconds, so a load with several requests can spend a multiple of it. Nothing limits how many bytes a reader writes.

I want every way the reader can stop to become a string in the result, not an exception. The expected texts are: "the reader crashed (signal 11)", "the reader failed (exit status 3)", "the reader wrote something unreadable", "the reader stopped early", "the load's time limit of 3 s was reached", "cannot start …" and, for an absent archive, "no such file". Turning the start failure into a cause lets the caller decide what to show, and the archive is still never read in-process. The fault tests now expect `Failure` alongside the delivered prefix, and `ArchiveOpened` is only required when something was delivered.

Rather than pass a fresh limit to each request, I give the whole load one deadline and one byte allowance, and `ReadArchiveFiles` takes it by reference. A test pins the sharing. With an allowance of three files' worth, the first request reads two, and the second delivers its first file and then stops with `BudgetUsedUp()`. A budget that is already expired starts no reader and reports `TimeLimitReached()`. A reader that writes without end must be cut off once its output passes the allowance, keeping the two files it delivered before.

Injecting faults through `QUILLMARK_READER_TEST` means the shipped reader carries a test hook. I move that to a separate fake reader driven by `QUILLMARK_FAKE_READER_FAULT` and keep the real one for the budget-sharing test. The fake can also fork a sleeping child that holds the output open. On Unix, a test checks with `pgrep -f` on the archive path that ending the reader ends that child too. Otherwise the read would hang on the open pipe until the deadline, and the process would linger after it. The results the tests inspect are probably best reached through a small shared support helper (`ReadThrough`, `Delivered`), which the archive test also switches to.

The decoder needs more than a file list. The format moves to `QMR2` with statuses for damaged (bytes read of bytes expected) and too large (declared size). The decoder also reports `Malformed` and `OverBudget`, and its file views become `SourceFile` states. The edge cases matter. A stream that simply ends, even inside a length or a damaged frame, is truncation, not malformation. A length above the per-file cap, one with its top bit set, an unknown status byte, a bad archive status and the old magic are all malformed. Bytes after the last expected file are ignored. For the budget, 3+2+0 bytes against 5 must hold exactly, while 3+3 must stop after the first file with only "over budget".

The group-text-after-a-crash test no longer fits here. `ReadGroupText` goes away as group loading is reworked, so the marker-line behaviour probably belongs with the group loading tests, which still need a look. The archive test's 64 MiB case changes as well: such a file is now named "too large" and skipped, and the files after it still arrive.